The GUI tests for the main section's panels each build the same scaffolding by hand. Every fixture opens the editor, reaches the GUI and its main section, checks for missing assets on teardown, and carries its own helpers to read and set a parameter in its natural units. The phrase-rendering helper also bundles rendering and measuring into one call, so a test can't get at the rendered audio on its own. The wanted outcome is less copied setup, tests that stay short, and fixtures that can't quietly drift apart.

Right now the LayerPanels fixture derives from EditorFixture. It opens its own editor, pulls gui and main out of it, runs expectNoMissingAssets in its destructor, and defines value and set against the processor's value tree state. KeyboardRange repeats the editor, gui, main and missing-assets lines and has its own parameter readers that are close to value and set. The copies are nearly identical, so the shared part belongs in one base fixture, MainSectionFixture. That base takes on the editor, the main-section reference, the asset check, and value/set. LayerPanels then becomes an empty subclass. KeyboardRange keeps note and setNote as thin wrappers that round or cast around value and set.

On the audio side, RenderedPhrase::rms takes the processor and an optional note and does everything itself. I'll replace it with PhraseRender, where render produces the audio and rms only measures it. That way a test can inspect the rendered buffer later without asking for another combined helper. Call sites become rms(render(processor)), and loadTones and settle keep their roles. TheSoundFollowsAPanelEdit only changes in which helper loads the tones and how renderRms is built, and its before-level assertion stays as it is.

All other users of EditorFixture, MissingAssets and RenderedPhrase still need checking, and RenderedPhrase should be removed once nothing includes it. Moving the asset check into the base destructor must still make each test fail when an asset is missing. The tests themselves should keep asserting exactly what they assert now, so a pass after the refactor shows that nothing in behaviour moved.